Running a single EcTool command against the simulated platform means writing a scenario file with a boot step and a start_image step, then pointing `ecsim run` at it. That is too much ceremony for quick checks like reading a GPIO. I want to type `ecsim tool gpio get 12` and have the simulator power on and start EcTool with those arguments, the way the Shell would start it. It should find the right EcTool build beside the driver image and report results like the other commands do. The command also needs to appear in help.

Today `EcsimMain` builds CLI11 subcommands for demo, boot, cmd and run. Boot and cmd each wrap `RunSteps` with a fixed list of steps, and run loads scenario files. The only way to start an application image is a start_image step inside a scenario. `RunSteps` collects its pre-run inputs from `ImageInputs(common)` and the board file. It never looks at the steps for application images, because only `RunScenarios` called `ApplicationInputs`, and that took a whole `Scenario`.

Cmd already shows the pattern I want: a small function composes steps and hands them to `RunSteps`. So I'll add a `Tool` function that builds a boot step followed by a `StartImageStep` carrying the image name and a command line. The Shell passes "EcTool ARGS..." as load options, so I build that string by joining "EcTool" and each argument with single spaces. I could generate a temporary scenario file and route it through `RunScenarios` instead, but that adds a file on disk for no gain. Building the steps directly keeps tool parallel with boot and cmd.

Since tool's steps now include a start_image step, `RunSteps` has to check and register the application image the same way the run path does. That includes the output-over-input refusal, which is why inputs are collected up front. `ApplicationInputs` is being reshaped to take a step vector plus the driver path, so I can call it from `RunSteps` with `inputs.front().path`. That is the driver image `ImageInputs` puts first, so it is probably always present here, but I should confirm `ImageInputs` never returns an empty vector. The image path now comes from `DriverImage::ApplicationPath(start->image, driverPath)`. That is what lets the default "EcTool" resolve to the build of the driver's kind next to it. It also pulls in the PE build's symbol file via `Check`'s returned files, which get labelled as the symbol file of the step. Boot and cmd also go through `RunSteps`, but their steps contain no start_image, so for them the extra call should add nothing.

On the CLI side, the subcommand takes a positional ARGS vector, a `--tool FILE` override defaulting to "EcTool", and the shared common and output options. The `true` flag passed to `AddOutputOptions` matches what cmd passes. The help description should say it exits 0 whatever EcTool's status, and 1 when a firmware rule is broken or the processor halted. The "A command:" list, the topic loop, the "no command ...; expected" message and the duplicate `--image` loop all need `toolCommand` added, or help and `--image` checks silently skip it. I'll also add the dispatch branch before the run fallback.

One edge case is the positional ARGS. Arguments that start with a dash, as in `ecsim tool gpio get 12`-style commands with flags, may be taken by CLI11 as options rather than positionals. I'd like to know whether users need "--" there. Another is that args are parsed reversed, which I leave as is. With no ARGS at all, the command line is just "EcTool", which is fine.

Tests should pin down three things. First, that `ecsim tool help` boots and runs EcTool with the expected load options. Second, that `ecsim help tool` prints the subcommand's help. Third, that naming the resolved EcTool image, or its map file, as a `--trace` output is refused for tool just as it is for run. The existing file tests already switch to `ApplicationPath("EcTool", ...)`, copying the .map beside an .efi build, and those should keep passing.